When a user browses for a file of a given type, for example "*.wav", and the system file dialog is used, files with an upper-case extension such as "TAKE.WAV" can be missing from the list. GTK's dialog on Linux matches the type pattern case-sensitively, while the Qt dialog does not. The pattern the studio hands to the dialog should take such files on any platform, whether or not the dialog ignores case. The visible file types in the dialog should stay as they are. Tests that drive dialogs should also fail, not hang, when the studio shows a dialog nobody expects.

The browse test queues an answer that reads the type combo's entries and the listed file names, then rejects the dialog. It expects the types "*.wav" and "*.*" and the names "TAKE.WAV" and "take2.wav". That passes because the Qt dialog the test drives matches case-insensitively. A native dialog that compares case-sensitively would see only "take2.wav". So the fix belongs in the code that builds the name filter for browseForFile. The first filter's pattern list must match every casing of the extension by itself. The filter probably still carries the plain type as its label, so the combo text the test compares stays the same. That is probably done by hiding the filter details, which still needs a look.

To pin this down without a GTK dialog, I read the first entry of nameFilters() from the dialog. I take the part between the opening parenthesis and the closing one, and split it on spaces. Each pattern goes through QRegularExpression::wildcardToRegularExpression, and the result is case-sensitive, like GTK. "TAKE.WAV" and "take2.wav" must each match some pattern, and "notes.txt" must match none. The negative case guards against a fix that widens the filter to everything. Parsing with section and chopped assumes the filter has the form "label (patterns)". If the format changes, this part of the test has to change with it.

Separately, the table-driven test queues answers for boxes it expects. If the studio shows a box it should not, nothing answers it and the exec loop never returns. I want a small RAII guard, HangGuard, built next to the answerer. It owns a single-shot QTimer that fires after 20 s and closes the active modal widget. It repeats up to 10 times for nested dialogs, so the test fails on its assertions instead of hanging. The guard is const and lives for the iteration, so its timer stops when it goes out of scope. The test file also needs QRegularExpression included.